Starting the program a second time while it is already running opens a second copy. The two copies then work on the same settings and profile. A later start should not open another copy. It should bring the running copy forward: out of the tray and unminimised, or to the modal window it is busy with, such as the first-run window. After that the later start should quit. Restarting after a profile restore must keep working.

Right now run() prepares the application, reads the settings, builds TForm1 and starts it. Nothing stops a second process from doing the same thing. I want a small one-copy guard, SingleInstance, that is claimed right after prepareApplication. If claim() reports HandedOver, another copy is already running and has been told about us, so this run returns 0 before it touches the settings or the registry. The running copy gets an activationRequested signal. That signal can arrive before the main window exists, while the first-run modal is up. So I track the window with a QPointer that stays null until TForm1 is built. Until then I raise the active modal widget. Once the window exists, a new TForm1::bringToFront clicks the tray icon to restore the window and then raises any modal that is on top of it.

There is one trap. A restore restarts the program by opening its own executable and then ending. If this run still holds the name at that moment, the new copy would hand over to the dying one and quit. So TForm1 emits restarting before Shell::open, and that signal is connected to SingleInstance::release. One test should check that restarting fires while nothing has been opened yet. Another should check that bringToFront shows a window hidden in the tray and leaves it unminimised, and that calling it a second time changes nothing.